The tests in the sleep-guard test file spell out the program's user-facing messages as literal strings. Examples are "Data are written to ZUN !", "ZUN does not take any more data !" and "Data are stored to ZUN !". The same messages are also copied into other test files. Each one also builds its own simulator setup for a device that holds back sending after a few lines. If any wording changes, many tests break separately and must be edited one by one. The tests should check against the program's own message texts and share one description of the "device holds output" fault. That way wording stays in one place and the tests keep checking the behaviour.

Today this test file compares the sleep inhibitor's reason with the literal "Data are written to ZUN !". It looks for "ZUN does not take any more data !" and "Data are stored to ZUN !" in the CLI's stderr. The hold test builds a zunsim::Faults by hand: xoffHold is set to an hour (3600000 ms) and xoffAfterLines to 2, then the Faults is passed to StartSim. The transfer, link-fault and send tests repeat the same strings, and the XoffTest fixture repeats the same hold setup with std::chrono::hours(1).

I want a single place for the message texts and a single helper for the hold fault. A texts header provides named constants: kSleepReason, kStoppedTaking, kStored, and, for the other files, kCaptured, kWaitingForData, kNoDevice and so on. A small DeviceHold helper, testsupport::HoldOutputAfter(n), returns the Faults with the long hold after n lines. I prefer this to a local helper or constant in each test file. Each file would still keep its own copy, and the whole point is that the wording lives once. The constants are probably what the program itself uses, so a test that compares against them checks that the right message appears, not how it is phrased. Where a constant goes into a Row struct, the message field has to become std::string_view so it can hold a constant next to plain literals such as "no data to send".

Care is needed in two places. The long captured message has embedded " \n" line breaks, and kTransmitting needs its trailing padding. The constants must match the shown text exactly, or the find and EXPECT_EQ checks change what they check. The hold helper has to keep the hold long enough that the test, not a timeout, decides when it ends. An hour matches both the hand-written values. Messages this change does not cover, such as "V24 Error -9" and the "is gone (unplugged?)" line, stay as literals.

Because these tests assert the same things as before, they should pass unchanged. That does not confirm the constants hold the old wording. I still need to check that every file using the helper and constants includes both headers.